Exporting several shapefile sets at once should be all or nothing, and it is not. If one set fails (full disk, a write error, a database error), the sets finished before it have already replaced the older files, and the folder ends up with a mix of new and old data. A failure in any set should leave every older set exactly as it was, with nothing temporary left behind. Each table written also needs a code-page file so that GDAL reads the accented text correctly. An older projection file must not survive beside data that has none.

Today `SetsWriter::writeSet` builds its own `ExportFileSet` for each set, writes the .shp and .dbf to that set's temporary paths, and calls `files.commit()` at the end of the same call. So `waypoints()`, `tracks()` and `trackPoints()` each put their set in place as soon as it is done. The header says as much: sets finished before a failure stay. When the third table fails, the first two sets are already new and the rest are old. To a user that looks like one export, but it is really two.

The fix is to move the moment of replacement. `SetsWriter` should hold one `ExportFiles` for the whole export. `writeSet` registers its final names with it and gets temporary names back. Nothing gets renamed until `ecritShapefiles` has run every chosen set and calls `w.commit()`. I considered keeping the per-set commit and undoing earlier sets on failure, but once a rename has replaced an older file, that file is gone. Deferring every rename is the only way to keep the older sets. A failure during the final placing can still leave some files replaced, and the header comment should say that the error then names where it stopped.

The .shx and .cpg are not opened by our code directly. Shapelib makes the .shx beside the .shp, and the table code will make the .cpg beside the .dbf, both under the same temporary stem. So I register all four final names with `files_.add`, or the extra files would be left behind under temporary names. The .cpg will say "1252" for GDAL, which reads language driver 87 as ISO-8859-1. Our sets carry no projection, so an older .prj would misplace the new data. `removeAfter` should delete it only when the commit happens. The old behaviour of deleting a stale .cpg goes away, because the new .cpg overwrites it. An older .cpg in a folder where the export fails must stay untouched.

An export that was killed partway can leave temporaries behind, possibly for sets this run does not write. So `ecritShapefiles` first sweeps the temporary names of every suffix from `shapefileSetSuffixes()` and each of the four extensions. I pass `beforeRename` through from the options to give tests a hook on each placement.

Names matter here. The .cpg is derived from the .dbf path by cutting at the last dot after the last slash. That has to work for stems like "t..x" and for folders such as "a..b", "../b", or gvfs mount paths containing '=' and ':'. It is worth a round trip through those folders: export, then import the _w set and compare the rows.

For tests, the set matrix should now expect a .cpg beside each table written and still nothing temporary. The readers test should see code page "1252" from the .cpg while byte 29 of the .dbf remains 87. The failure test should fill the folder with old m_w, m_tl, m_tp and m_tw files plus an old .cpg, then make each of the four tables fail in turn. Each time it should check the error names that set's .dbf and that the folder listing and every file's bytes are unchanged.